The simulator's fault parser accepts only silent, delay, pieces, garbage and endless. Tests cannot make a simulated module answer with a wrong ASCII checksum, a bad Modbus CRC or a Modbus exception reply. The parser should accept these faults so that the link's error handling can be exercised against them.

Right now simParseFault takes a fault string of the form silent, delay=MS, pieces=SIZE,GAPMS, garbage=BYTES or endless=BYTES and adds it to a SimFault. That covers timing and line noise. It does not cover replies that arrive whole but are wrong. The link tests check checksums and RTU frames, so I want the simulator to produce a bad ASCII sum, a bad CRC, and a Modbus exception with a chosen code. I'm adding these as three more keywords in the same grammar: badsum, badcrc and exception=CODE. I'm not adding a separate setter on SimModule, because then the tests and any command-line fault text would go through two paths. CODE is hexadecimal, matching how exception codes are usually written, and the header comment has to say so. The parser probably should reject a code that doesn't fit in a byte.

Other parts need changes too. SimFault needs fields for these three faults. The simulator's reply path has to apply them, corrupting the sum or CRC after computing it. The stale reference to PortResolver::linkFolder() in the startSerial comment should point to simLinkFolder(). Tests should check that each keyword parses, that a bad exception code is refused with a reason, and that the link reports each fault as the right error.